Starting the program takes longer than it should because the aspect-wave tables for all twelve orders are filled up front, even though a run usually needs only one order. Building the harmony and dynamics matrices and adding them into the correlation sums also costs more per step than necessary, and that runs once per time step of every curve. I want start-up to pay only for the orders actually used, and the per-step matrix work to be cheaper. The matrices and the accumulated sums must come out exactly as they do now, bit for bit.

Today BuildHarmonyMatrix and BuildDynamicsMatrix begin with ClearMatrix, a memset of the whole kMatrixSize square, and then overwrite most of it. The builders also assume HarmonyWaveTable and DynamicsWaveTable are already filled for the order's row, which is why start-up fills all twelve orders. AccumulateMoment sends the usual sizes, last 10 and 9, to AccumulateSquare<11> and AccumulateSquare<10>, hoping the compiler unrolls and vectorizes the fixed-length loops. The general case takes a runtime size.

On the tables, I make each builder ensure its own order, including BuildMomentMatrices, through an EnsureWaveTablesForOrder(order) in the wave module. It fills the row only if it is not yet marked filled and ignores orders outside 1..kWaveOrders. FillWaveTablesForOrder sets the mark, so a full FillWaveTables still leaves no later work. The start-up loop then keeps its progress dots but stops filling. One thing needs checking: WaveTableRow(order) must return a value that passes that range check for every order a caller can give. If it does not, the lookup reads an unfilled row.

On clearing, the memset is wasted on the 11 by 11 block, which is rewritten anyway. ClearUnusedBorder, which BuildMomentMatrices already uses, is enough, provided every element from 0 to 10 gets written. In BuildDynamicsMatrix the pair loop writes everything except the diagonal, so I zero matrix[i][i] inside the outer loop. In BuildHarmonyMatrix the diagonal comes from FillHarmonyDiagonal. Its comment says the IC has no self term, so I need to confirm that it still writes a zero at [kImumCoeliIndex][kImumCoeliIndex] rather than skipping that cell. If it skips it, a leftover value from the caller's buffer would survive now that the memset is gone.

For the accumulation, I would rather write the two-wide form out explicitly than hope the template gets vectorized. I use a 16-byte vector_size type for pairs of doubles and take absolute values by masking off the sign bit. The rows are 13 doubles long, so a row start is not 16-byte aligned; loads and stores therefore go through memcpy, which the compiler can turn into unaligned moves. Each element still gets exactly one addition of the same operand, so the sums cannot differ from the scalar loop. Masking the sign bit matches std::fabs, including for negative zero and NaN. With kSize 11 the pair loop (j + 1 < kSize) stops at 10 and a scalar tail handles the last column; with 10 it covers everything. The template parameter on AccumulateSquare then has no purpose, so it goes back to a plain runtime size for the other values of last.

Edge cases I keep in mind: last below 0 still does nothing, and ClampLast still caps it. The four accumulator rows are separate arrays, so dropping __restrict in the fixed version changes no result. The vector extension ties this file to GCC or Clang, which is probably fine for the project's toolchain but worth a look.

Tests should pin down four things. AccumulateFixedSquare<10> and <11> must match the general AccumulateSquare bit for bit on random inputs that include negative zero, negative values and NaN. Builders given a matrix prefilled with garbage must return exactly what the cleared-first versions returned, including the border and both diagonals. Matrices built without any prior FillWaveTables call must equal those built after it. Calling the ensure step a second time must leave a row unchanged.